The replace tool currently produces files with CRLF line endings. The durability tests, which pass no line-ending option, expect "Erde 0\r\n" after a run, so it is probably unconditional. On systems that use plain newlines this silently changes the line endings of every file the tool touches. The wanted outcome: by default a rewritten file ends its lines with "\n", and CRLF output happens only when the user passes --crlf.

Right now a run such as the durability test's Job, which passes no line-ending option, leaves "Erde 0\r\n" in d0/f0.txt. Recovery with --accept likewise leaves "Erde 1\r\n" in d1/f1.txt. So CRLF is probably the only output form. Once CRLF becomes opt-in behind --crlf, those two expectations become "Erde 0\n" and "Erde 1\n". Recovery should keep matching whatever the original run would have written.

This file's tests are about other writers racing the tool: the RunA and RunB helpers, the terminal --confirm run where f.txt changes between the question and the rename, and a writer holding the file open. Their subject is concurrency, not line endings, and their expected contents were probably written against CRLF output. I could rewrite each expectation to LF. Instead I append --crlf to RunA, RunB and the two direct invocations, which keeps the old behaviour for them. That keeps the tests focused on what they test and keeps some coverage of the CRLF path under concurrent modification. The permissions and power-cut tests get the same treatment, and so does their Job helper. In the terminal test, --crlf goes before --confirm. Argument order probably doesn't matter, but I keep --confirm last for readability.

Other callers may still assume CRLF without asserting it, so every place that builds an argument list for the tool needs a look. Tests need to pin down three things. A plain run writes "\n". A --crlf run writes "\r\n". Recovery after a default run produces "\n". The durability checks cover the last one. Worth checking as well: what happens to a file that already has CRLF endings when --crlf is absent, since the default must not surprise users on such files either.